When the command-line tool, run as root, saves a credentials file that another account owns, the saved file keeps its owner, group, permission bits and symbolic link. Nothing yet pins down whether a POSIX ACL or other extended attributes on that file survive the save. That matters: a common setup gives the server's account read access through an ACL entry. If that entry is lost when the file is replaced, the server can no longer read its credentials. Every change the tool makes should keep the file's ACL and all its extended attributes, and the save should still be atomic.

The existing ownership test runs the tool as root on a credentials file owned by another account. It checks that owner, group and mode are kept and that a symlinked credentials path stays a link. The save writes a new file and renames it over the old one, so the inode changes. Anything that lives only on the old inode is at risk unless the save copies it across on purpose: ACLs and extended attributes both live there. I want a test that pins this down for every action that writes the file: create (-c), password (-p), role (-a), rename (-r) and delete (-d). A bug could hide in just one code path, so one action is not enough.

The realistic case is a file of mode 0600 that the server's account, uid 65534, reads through a named-user ACL entry. Rather than pull in libacl, I build the ACL in its kernel binary form and set it as the "system.posix_acl_access" attribute. That form is a version word of 2, then five entries (tag, permission, id) for user-obj rw, user 65534 r, group-obj none, mask r and other none. Comparing the raw bytes afterwards is exact and needs no parsing. Alongside the ACL I set a "user.origin" attribute and a "trusted.note" attribute. The trusted namespace needs root, which is one reason the test skips without it. If the file system refuses the ACL, the test skips rather than failing.

After each run I check that the inode differs. Without that, a save that quietly fell back to rewriting in place would keep everything for free and prove nothing. The tool's standard error must also be empty, since a non-atomic save reports itself there. I compare st_mode before and after. This is a subtle point: with an ACL the group bits of the mode show the mask. A save that restores the mode after setting the ACL, or the other way round, could leave the two disagreeing, and the mode check would catch that.

Comparing bytes is not the whole point, so the test also forks a child, drops to uid 65534 and opens the file read-only. I make the temp directory 0755 so that nobody can traverse it; otherwise the open would fail for the wrong reason. A directory listing at the end confirms that no temporary name is left behind beside server.ini and users.ini.

The test needs fcntl for open, sys/xattr for getxattr and setxattr, cstdint for the fixed-width entry fields, and vector for the table of changes. A small helper reads an attribute back into a 256-byte buffer, which is plenty for these values, and returns "(none)" when the attribute is missing, so a failure message says clearly what was lost. The file's opening comment should now mention ACLs and extended attributes.

On the production side, the replacement path probably needs a look. Before the rename, it has to copy every extended attribute of the old file onto the new one, the system ACL and trusted ones included. The order relative to the owner and mode changes needs care so that the mask and the group bits agree. The unnamed and named temporary-file variants both have to behave the same, since either may be used.